A headless `--train` run must finish with the trainer's own exit status. Today the local trainer process has no way to report that status. It also gives no single notice once a run is truly over, meaning its last output line is logged and the process has stopped. Without that notice, the caller cannot tell when to quit or what code to return. A trainer killed by a signal, including one killed by Stop, should report 128 plus the signal, the way a shell does.

Right now CTrainerProcess records how a run ended only as an end line logged after the last output. The exit code from OnFinished is used for logging and then thrown away. Nothing marks the point where both channels are drained and the process is NotRunning, and those events can come in any order. So I'll store m_nExitCode in OnFinished, adding 128 for a CrashExit, since the code is then the signal number. Start resets it to -1. A new EndWhenDone helper emits signal_Ended only once everything has happened: the run has ended, both channels are drained, and the process is NotRunning.

I call EndWhenDone both from FinishChannel and from OnStateChanged when the state becomes NotRunning. A start that fails may report its end before it reports the state. Emitting straight from OnFinished would fire before the final lines are written. The m_bEndPending flag, set in Start and cleared on emit, makes the signal fire exactly once per run. A failed start keeps -1. Tests should cover:
- a normal exit and its code
- a stopped trainer giving 128 plus the signal
- a single emit that comes after the last line
- a failed start